While dragging over the list, the drop-hover geometry is inconsistent. The lower auto-scroll zone sits one pixel off from the upper one, so the last pixel of the list does not reach full scroll speed. Inside that zone the highlighted gap row jumps away from the row under the pointer. The split between a row's upper and lower halves is also off by one. Gap row and scroll speed should follow the pointer the same way everywhere.

In the upper zone the speed is the square of the distance from y = 40 over 3600: y = 28 gives 12 pixels, or 144/3600, and y = 35 gives 5 pixels, or 25/3600. The lower zone should mirror this, with the last pixel (299) 12 pixels deep and full speed there. Today y = 289 gives 1/3600 and y = 299 gives only 121/3600, so the lower zone starts one pixel late. I shift it so 289 gives 4/3600, 299 gives 144/3600, and 300, the bottom edge of the list area, keeps growing to 169/3600. Inside that zone the gap row comes out as 11 while the row under the pointer is 12 or 13. That does not match the formula the test comments describe, (12 + offset + y − 28) / 25, which gives 13 at both 289 and 299. The gap should follow that one formula everywhere. It should also put pixel 12 of row 0 (y = 40) in the upper half, so the gap moves to 1 only from y = 41. The y = 100 case already matches that formula and stays as it is.

I also stop zeroing the speed when the list is already scrolled to or past its end. At offset 12240 with the pointer at 290, the speed should be 9/3600, taken from the pointer position alone. Limiting the actual scroll is probably the scroller's job, but I still need to check that it clamps. Positions outside the list area still report −1 for row and gap, as y = 300 does.